The FX rack panel's module table is hard to read against the rest of its code. The two structs that describe each module and its knobs are called "specs", while the panel's own comments and the user see each module as a card. `buildRows` then juggles `spec` and `knobSpec` next to `row` and `card`. In `layoutRow`, two layout values that are never meant to change are declared as plain mutable locals. I'd like the naming to follow the card vocabulary and those locals to be marked as fixed. The rack's behaviour, layout and parameter bindings must stay exactly the same.

In an anonymous namespace, the rack panel defines two structs. One describes a knob by its label, parameter id and unit, where an empty unit means no suffix. The other describes a module by its title, on-switch id, optional mode id (null when there is no mode selector) and list of knobs. A static array of `FxRackPanel::numModules` entries holds one per module. `buildRows` walks that array. For each module it sets the row's title and index, creates and binds the ON toggle, and adds the up and down arrows. It adds a mode combo box only when the mode id is not null. It then makes a knob for each entry, with a space-prefixed unit suffix, skipping any knob that `makeKnob` fails to create.

The trouble is vocabulary, not behaviour. The comment in `buildRows` speaks of "the card's outline and title", and the layout code reasons about cards too. The table types, though, are named as abstract specifications, and the loop variable is `spec`. I want the module description to be a card and each knob line to be an entry in it, so that a reader can move between the table, `buildRows` and `layoutRow` without translating names.

I thought about keeping "Spec" and only renaming the locals, but then the type and the variable would disagree. Naming the module struct after `Row` is not an option, because `Row` is already the panel's member struct that holds the live components. Reusing that word would blur the line between the static description and the built controls. Both structs sit in an anonymous namespace inside this file, so the rename stays local. The accessor `moduleTable()` keeps its name and signature apart from the element type. The call sites in `buildRows` are the only readers I know of, and I still want a search to confirm nothing else in the file refers to the old names.

In `layoutRow`, `contentTop` and `contentHeight` are computed once from `y`, `headerRow`, `gap1`, `gap2` and `rest`. Their neighbours, such as `gap1`, `gap2` and `contentWidth`, are already const. Making these two const documents that they are final values. It also lets the compiler reject any later assignment, and if the rest of the function quietly adjusts either one, the build will say so before anything changes. `rest` itself is reassigned and stays mutable.

No behaviour should move, so the test is the existing rack coverage passing unchanged. Each module should still get its ON toggle, its arrows and its knobs in table order. Only the modules with a mode id should get a mode box. Units should still show as suffixes. A card's layout rectangles should be identical to before. A clean build is the main check for the const change. If a layout snapshot test exists, it should pin the content area of a short card and a tall one.